The shared test helpers are spread over several namespaces. The tuner rigs and the load table live under `testrig`, the model test's random-source scope lives under `testing_mdl`, and the file read/write helpers live under `testfiles`. Other fixtures already sit in `qz::testing`, such as `FreshProfileTest`. Test authors have to remember which namespace each helper belongs to. All these helpers should be reachable under one namespace, `qz::testing`, so tests name them the same way. The behaviour of the tests must stay the same, including this checksum test over the autotune load table.

This checksum test refers to `testrig::LoadTable`, `testrig::TableLoad` and `testrig::TunerRig` in its using-declarations, in `AddTune`, and in each test that builds a rig. The other suites have the same split. Some use `testing_mdl::ScopedRandom`, others `testfiles::ReadAll` and `testfiles::WriteAll`, and the make-scenario window fixture already derives from `qz::testing::FreshProfileTest`. I am folding the helpers into `qz::testing`. That name is already in use, and the headers that declare the rigs, the load table and the file helpers will have to move their declarations into it. I still need to check those headers.

Inside `namespace qz`, an unqualified `testing::` will now resolve to `qz::testing` and not to googletest. In this file that does no harm, because every use is one of the rig helpers. Other files that write `testing::Test`, `testing::Message`, `testing::_`, `testing::Return` or `testing::Mock` must switch to `::testing::` to keep reaching gtest and gmock. I could keep a separate name such as `testrig` to avoid the clash, but that keeps the split this change exists to remove. Spelling gtest with a leading `::` is a small and explicit cost, and the compiler catches any place I miss, so I prefer it.

Nothing in the test logic changes. The FNV checksums, the filter on loads with `l.mag <= 0.8` that are not first-pair shorts, and the expected constants in `ModelFramesWithAutotune` all stay as they are. Those hard-coded hashes are the check: if the suite builds and the same checksums still match, the move changed only names and not what the rigs compute. I also need to search for any leftover `testrig::`, `testing_mdl::` or `testfiles::` uses and for bare `testing::` uses that mean gtest.